A mounted filesystem handler's `open` only receives a mode word and permissions. That word cannot express CREAT, EXCL or APPEND, nor tell r+ from a+, so a handler cannot honour exclusive creation and similar requests. Mounts should be able to opt into receiving the full open flags, while existing vfs-package drivers keep working unchanged.

Today openChannel passes `open` two words to the handler: openModeText(mode) and the permissions. openModeText maps the access bits and O_TRUNC to "", w, a, w+ or a+, so everything else is lost. Redefining that mode word would break the vfs package's drivers, which expect exactly that form. Instead I make it opt-in per mount: a `-openflags` option sets `openFlags` on Mount, targetOf carries it into Target, and openChannel then appends a third word. That word is a list built by openFlagWords: RDONLY, WRONLY or RDWR first, then whichever of CREAT, EXCL, TRUNC and APPEND are set. For a+ the mode carries no APPEND, since the interpreter itself moves the channel to the end. Writes may therefore go anywhere.

I still need to check how the mount command parses the new option. The header comment for Vfs_Init must describe the extra argument. A test should mount with -openflags, open with a list such as {WRONLY CREAT EXCL}, and check that the handler receives the mode word, the permissions and that list. A second test should confirm that a plain mount still receives only two arguments.